The end-to-end start-up tests for the agent check things that don't belong there. One test builds a real agent process just to check that a bad TARNWEL_AGENT_MAX_TTL_SECONDS value is refused, even though the server tests already cover how settings are parsed. The start-up test also checks the format of the built-in commit string, which has nothing to do with starting up. The file carries its own existence helper as well. The e2e suite should cover only what needs a real process: binding, deferring, takeover, unbindable paths and shutdown. Its header comment should say where the refused settings are tested.

Right now the start-up test file does more than start-up. The test that binds a free path also includes agent_commit.h and checks that TARNWEL_AGENT_COMMIT is twelve lowercase hex characters, using std::all_of from algorithm. That is a check on the build, not on the wire. Separately, the unbindable-path test has a bad-setting case stuck on the front of it. It launches an agent with TARNWEL_AGENT_MAX_TTL_SECONDS=1h, expects exit code 1 and a specific message, and checks that the runtime directory was never created. The test name joins the two cases with "and", which shows they are unrelated. A small local exists() helper wraps lstat.

The reason to move these out is where the checks belong. The header comment already sends the rest of the envelope to ../server and the refused directories to ../paths. Settings validation should go to ../server too, where it can run without spawning a process. So I'm removing the bad-setting block from this file and renaming the test to AnUnbindablePathEndsStartUpBeforeAnySocket. The remaining body still creates the runtime directory itself with mkdir, so nothing relied on the bad-setting case having run first. I'll update the header to say that refused settings are tested in ../server, and I'll need to check there that the TTL message and the "no directory created" behaviour are really covered before I drop them here. The commit-format check goes too. The comment before the ping round trip becomes "serves on, from the very same socket file", because the ping reply check is pid-based, through ping_reply(first.pid()).

I could have kept exists() and only removed its users, but std::filesystem::exists does the same job, and <filesystem> is a single include. There is one subtlety. std::filesystem::exists follows symlinks, while lstat does not. In the unbindable-path test the socket path is a symlink, but the test inspects that with lstat_of and S_ISLNK, which stay as they are. The exists calls are made on root/nowhere, expected false, and on the socket path after shutdown or after a kill. None of those targets should be a dangling link that lstat would call present. For the killed agent the path is a real socket file, so following links changes nothing. The throwing behaviour also matters: if the status call fails for some reason other than "not found", std::filesystem::exists throws instead of returning false. In a test that failure would surface as an error, which is acceptable.

Once the commit check and exists() are gone, <algorithm> and agent_commit.h are no longer used, so I'm removing those includes. I also need to check whether the build still has to give this test target agent_commit.h. If the commit format deserves a test of its own, it should live with whatever defines the identity reply, not in the e2e start-up test.

For the tests that remain, I want to pin a few things. After the second agent defers, the first one must keep serving from the same inode and answer ping with its own pid. Shutdown must reply {"ok":true}, exit with 0, remove the socket and leave the directory behind. An unbindable path must exit with 1 and the exact could_not_bind message, leave a symlink untouched, and never create its target.

In nearby tests the same tidying is happening. A client transport test is being folded into a table of cases, and an isolation test now reads the core limit with prlimit as the agent's own user, not by parsing /proc. None of that depends on this file.